When a program writes to standard error and the reading end of the pipe has already closed, SIGPIPE kills the process, so its clean-up never runs. That write should simply fail and be ignorable. Separately, code needs a reliable way to tell whether a file has been replaced or rewritten since it was last looked at.

Today the only signal function in this file is ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so an oversize write becomes a failed write instead of killing the process. Nothing does the same for SIGPIPE, so writing standard error into a closed pipe ends the program before the writer can tidy up. I'm adding ignoreBrokenPipeSignal in the same one-line form. SIG_IGN for SIGPIPE is kept, not reset to the default, when a program is started later, whatever the header note says. Each program still has to call it at startup, and the call sites need a look.

I also want a value that names one version of a file. A rename over the file changes device or inode, and a rewrite in place changes size or mtime, so FileSignature holds all of those plus an exists flag. I use the full st_mtim with nanoseconds, because seconds alone miss quick rewrites. A failed stat gives the empty default signature, so a missing file compares equal to another missing file. Tests should cover rename, in-place rewrite, the missing-file case, and equality for an unchanged file.